When a backend query fails with debugging on, the clean-up path after the failure writes its own "Error running query" message with the statement and the cut reason. That report belongs to whoever handles the rethrown exception, not to the clean-up helper. The helper should only clean up, disconnect on a lost connection, and raise the cut failure.

Today `raiseAfterQueryFailure` closes the cursor and rolls back if needed, and drops any failure of that clean-up. It then rethrows the original failure. In the catch for `Exception` it disconnects on `kSQLConnectionException`. If `debugging()` is on, it logs the statement with `ecpg::cutReason(e.reason())`, and finally calls `ecpg::rethrowCut(e)`. That debug line is the only reason the helper takes the statement `Value`. So the helper does two jobs: recovering the connection state, and reporting. Reporting the failed query is probably already done, or better done, where the exception ends up. Logging here risks a second copy in debug output and ties the helper to the statement for no other reason.

I'll remove the debug call and the `statement` parameter. The only call site, in `backendQuery`'s catch-all, then passes just the exception, `cursorOpen` and `beganTransaction`. I still need to fix the declaration in the header and check for any other callers. Behaviour otherwise stays the same: the cursor close, the rollback, the disconnect on a lost connection and the cut rethrow are untouched. A test should check that a failing query still raises the cut reason and disconnects on a connection exception. It should also check that with debugging on, the helper no longer writes "Error running query".